In the disk view's file list, "Select current files" is always greyed out in the context menu. The Edit command does nothing useful there either. Users want it to select the sectors of the chosen files in the sector map, so they can see where those files lie on the disk.

Today CDiskView's context menu routes every file command to m_files->Run. For EditSelect it disables the action outright, with a comment saying the map takes files once it selects sectors. HandleCommand sends EditSelect to the file commands as well. The disk view holds no link to the map view, so it has nowhere to send the selection. I'll give CDiskView a CMapView pointer, set through a small setter and wired up by CMainFrame, plus a SelectInMap method. That method calls m_map->SelectFile for each of SelectedFdrs(). I'm not pushing this into CFileCommands, because the map is a separate pane and this is purely a view-to-view action.

There are edge cases. With no map, or no drive loaded in it, the menu item stays disabled and SelectInMap returns early. When the list shows records rather than files, it also does nothing, and HandleCommand only intercepts EditSelect when !ShowsRecords(). The header needs a forward declaration of CMapView. A test should check that selecting files and then invoking the command marks exactly their sectors in the map. It should also check that the item is disabled when no drive is loaded.